The kernel test rig has no way to run a case with dithering on or off. The colour generator now behaves differently on dithered draw buffers, so the rig needs to honour each case's dither setting. Without that, the tests cannot check either path faithfully against the reference.

Today KernelRig::Load copies the span's start colours and gradients, the environment colour and the texels into the rig's context. It leaves the polygon shader's mode flags alone. That used to be harmless because the colour kernels never read them. __glGenColors now does: it reads the __GL_SHADE_DITHER bit from gc->polygon.shader.modeFlags to pick Class::ColorUnbias, which takes the set-up's rounding half off r, g and b before the kernels round again. So a test's dither setting has to reach that flag, or the rig runs every case on whatever value the flags already hold.

The input already carries in.dither, so I set modeFlags outright to __GL_SHADE_DITHER or to zero rather than OR-ing the bit in. That way no state carries over from one Load to the next. I also need to include raster/s_shader.h for the constant. A test should cover both settings on a reduced-bit class, probably a 5-bit one, and confirm the output matches the reference model with and without the unbias.